The four defrag pass switches (optimize directories, optimize system files, free-space consolidation, fill gaps) are copied field by field in several places: the boot-time loop's saved options, job initialisation, request options, and schedule settings. Each copy lists them separately, so adding or renaming a pass means touching every spot, and it is easy to miss one. The switches should travel as one unit wherever they are saved, reset or applied. Behaviour must not change.

In the boot-time loop, TargetOptions holds optimizeDir, optimizeSystem, freeSpace, fillGaps and bootMode as loose INT32s. OptionsOf captures them from the job, and BeforeTarget writes each one back before every target. That way a folder target's per-path changes do not carry over to the next drive. InitJob sets the same four defaults by hand. ApplyRequestOptions applies them with four separate conditionals, and the schedule and boot-request structs keep their own copies. Every one of these sites has to agree on the same set of four names, and nothing enforces that.

I'll group the four into one PassSwitches value with a reader (PassSwitchesOf) and a writer (SetPassSwitches). Then TargetOptions becomes passes plus bootMode, and the save/restore becomes one call each way. I'm keeping bootMode outside the group because it is not a pass. Its existing handling stays as it is. The default-constructed PassSwitches has to equal today's InitJob defaults: dir on, system off, free space on, gaps off. The request path used to change a switch only when the option differed from that default. Writing the whole group is equivalent only if the options start from those defaults, and I still need to check that. Schedule structs and tests move to the nested `passes` member. Tests should pin the defaults, the round trip through OptionsOf and BeforeTarget, and unchanged boot-request command lines such as "-dod -dfs -os".